Two paths in the library's C interface can still let a C++ exception escape into C code when memory runs out. KvStringListAdd has no guard at all, so a failed allocation while adding an entry unwinds straight into the caller. The common wrapper that turns failures into the last error can itself throw while copying the error message. Every function should instead report out of memory through KvLastError and never throw. The header documentation should say when KvStringListAdd sets the last error, and that KvStringListCreate returns NULL when out of memory.

Right now `Guarded` clears `lastError`, runs the call, and in its two catch handlers assigns either `error.what()` or a fixed message to `lastError`. After that it sets `hasLastError` and returns `failed`. That assignment copies a string into a `std::string`, which may allocate. If the original exception was `std::bad_alloc`, the copy can fail too, and the new exception leaves the catch handler. Nothing catches it, so it goes through the C entry point and ends the host program, or worse. Separately, `KvStringListAdd` calls `list->items.push_back(Arg(text))` with no guard. Both building the `std::string` in `Arg` and growing the vector can throw.

I'll move the recording into a single `noexcept` function that runs while an exception is in flight. It sets `hasLastError` first, then rethrows with a bare `throw;` inside a nested try to sort `std::exception` from the rest. If storing the message throws, the outer catch calls `lastError.clear()`, which cannot throw. So the flag is always set, even when the message can't be stored and ends up empty. `Guarded` then needs only one `catch (...)` that calls this function, and `KvStringListAdd` can use the same function. I could have wrapped `KvStringListAdd` in `GuardedVoid` instead. But that would clear the last error at the start of every add, and the header promises that the list functions leave the last error alone. Calling the helper only on failure keeps that promise for the success path. On failure the list is unchanged, because `push_back` gives the strong guarantee and `Arg` runs before anything is inserted.

For the edge cases: a NULL list still returns quietly without touching the error, as it does today. The recorder has to be called only from inside a catch block, or `throw;` with no active exception would terminate. Both callers meet that. Marking it `noexcept` is a backstop: if something did slip through, it would terminate inside the library instead of unwinding into C, but the nested catch means that shouldn't happen. If the caller reads `KvLastError` after the empty-message case, it gets an empty text but can still see that a failure happened. It's worth checking how `KvLastError` handles an empty `lastError` when `hasLastError` is true, to make sure it doesn't return NULL in that case.

The header comment needs a new clause. The list functions still leave the last error alone, except that `KvStringListAdd` sets it when out of memory and adds nothing. It should also say that `KvStringListCreate` returns NULL when out of memory. I should check that `KvStringListCreate` really does that, probably through a nothrow allocation or a catch, before the document claims it. While I'm in the file, I'll rewrap the long parameter lists of `GetTextsForRegExpr`, `GetResultForPage` and `GetUrlNext` to the file's column limit, and add `<cstddef>` for the size types used here.

Out-of-memory behaviour is hard to test directly. A test would need an allocation-failure hook, probably a replaced `operator new` that throws after a count, active only in that test binary. With that hook, a test should show three things: `KvStringListAdd` leaves the list's count unchanged, sets the last error, and returns normally. It should also show that a guarded call failing with `bad_alloc` returns its failure value with the last error set, and does not throw.

If such a hook doesn't fit the test setup, the smaller tests that still run are these. A successful `KvStringListAdd` leaves an earlier last error intact. Adding to a NULL list does nothing and sets no error.